The string-table IDs used to build each page's embedded script are declared as private constants at the top of every HTML writer. The shared ones, such as script start, script end, no-script and list-item-over, are copied from file to file. Worse, the same name means different entries in different writers: list-item-out, on-load and variables each point at different strings depending on the file. I want one shared, unambiguous set of names for these IDs. Every generated page must stay byte-for-byte the same, and nobody should have to re-check numbers across files again.

The navigation exhibit writer declares about twenty string IDs in its anonymous namespace and uses them in its constructor and in WriteScript. Among them are kScriptStart, kScriptEnd and kNoScript (1013–1015), kListItemOver (1307), and a block from 1770 to 1788 for the on-load handler, data index lookup, set-selected variants, scroll templates, list-item-out and the variable declarations. The contact sheet, slide show, recursion and full-resolution image writers each do the same with their own blocks. The 1013–1015 trio appears in at least four of them.

The duplication alone is a maintenance risk. The real problem is the names. kListItemOut is 1787 in the navigation writer but 1308 in the contact sheet writer. kOnLoad is 1771 here and 2122 in the slide show. kScriptStart is 2164 in the slide show and 1013 elsewhere. Each file's anonymous namespace keeps these separate today, but anyone reading across files or copying a line between writers can pick up the wrong string without any warning.

I will move every ID into one shared header that each writer includes next to the string table. Truly shared entries keep their generic names, so kScriptStart, kScriptEnd, kNoScript and kListItemOver stay as they are in this file. Entries specific to a writer get a prefix for that writer: kNavOnLoad, kNavSetSelected, kNavScrollVertical, kNavListItemOut, kNavVariables and so on here, kConSheet… for the contact sheet, kSlideShow…, kRecursion…, and kFullRes… for the opener script. I considered keeping the local declarations and only renaming them. That would remove the confusing overlap but keep the copying, and every new writer would still need to be checked by hand. Bare numbers in one header would still collide on names like kOnLoad and kVariables, so the prefixes are needed anyway.

The slide show's script start and end are 2164 and 2165, not 1013 and 1014, so they have to become kSlideShowScriptStart and kSlideShowScriptEnd, not reuse of the shared names. Every local block must go in the same pass as adding the include. A constant left in a file's anonymous namespace would have the same name as one in the enclosing glx namespace, and unqualified lookup would likely fail as ambiguous. A few names the slide show keeps unprefixed, such as kFilterDelay, kAudioSize and kSlideImage, must then be defined in the header without clashing with anything else. kThumbnailPlace is not a string ID and stays local. The numeric values must not move at all. ScrollTemplate still picks the vertical or horizontal entry from IsVertical, and each LoadStr call in WriteScript must resolve to the entry it loaded before.

I also need to check that the header's names do not clash with anything else declared in glx, and that no other writer still declares its own copy of these IDs. Any gaps in the numbering inside the 1770–1788 block stay gaps. I will not invent entries to fill them.

For tests, the strongest check is to generate pages from one project before and after the change and require identical output. That means covering list and thumbnail mode, linking to the original image or not, floating or fixed images, vertical or horizontal layout, and folder text present or absent. It should be repeated for the contact sheet (paged and unpaged, separate image window or not) and for the slide show with and without audio. A cheaper compile-time guard is a set of static_asserts that pin each renamed constant to its old number, for example kNavListItemOut at 1787 and kConSheetListItemOut at 1308.